The normal layout table has no placements for the MIDI panel. The panel's frame and its controls exist as real widgets, but nothing tells the layout where they go. These controls are the open and transport buttons, the system combo, the loop and base checkboxes, the title, time and tempo labels and the tempo spin box. The panel should sit in the right half of the media area, below the track frames, with each control positioned inside it.

NormalLayout builds its table by calling add for each named control with a rect and font size. The loop before the return adds the per-track controls with a suffix. There is no entry for FrameMIDI or anything inside it, so the MidiPanel widgets (FrameMIDI, ComMIDIOpen, ComMIDIStart and the rest) get no geometry.

I'm adding the frame entry first, then its children. The child rects are relative to the frame, not the client area, so I'm appending them just before the return, after the per-track loop. This is simpler than computing absolute coordinates. Everything uses the 9.0f font size. The transport buttons stack at a fixed step, and the labels sit in two rows. A few names look odd: "lblmiditest" in lowercase, "Label19", and "ChkMIDIkijun". They must match the objectName strings the panel sets exactly, or the lookup probably silently misses them, so I'll keep those spellings as they are.

A test should check that every named MIDI control resolves to a placement and that FrameMIDI lands where expected. It should also confirm that the children are laid out relative to the frame.